The crash-test helper program only exercises creating a simulation, saving stocks and deleting another simulation. The personal capital, its associates and a loan are never written while the process can be killed. I want the helper to also save a capital, add associates one by one and save a loan, each as a counted step. The crash check can then prove that each write lands whole or not at all, and in order, if the process dies mid-way.

Today the helper's main runs a fixed sequence. Each step is followed by fait(n), which counts statements against the kill limit N. The fourth and last step deletes the simulation whose PJT_id is passed on the command line, and then the helper prints "TOTAL". The balance-sheet writes that users rely on most, the capital with its associates and the loan, never run under a possible crash, so nothing verifies that they are atomic. I am inserting them before the deletion rather than after. The checker reads "faites" as a progress marker, so new steps have to be numbered in the order they run, and the deletion becomes step 9. The capital is created with Passif::creerCapital as CapitalPersonnel at step 4. Three associates follow through PassifApport::ajouter, with amounts 1000, 2000 and 3000 and only the first flagged, each counted separately as steps 5 to 7. Then one Emprunt::Pret is saved at step 8. Its bank name, amount 12000, rate 5, duration 60, insurance "0,36" and start date 2026-10-01 are all fixed values.

The bank and associate names contain an apostrophe on purpose, to catch quoting bugs. The checker needs matching changes. It expects at most one capital row, and associates in ASS_id order with the exact names, amounts and manager flag. It expects a loan either absent or with every field, and present only after all seven earlier steps. The deleted simulation may only stay present while faites < 9. When the simulation has not been created, the project count is always one, because the deletion can no longer have happened. The test's preparation should also close any base a failed check left open before removing the file.